Decoding a 16-bit PNM image (P5 or P6 with a maxval of 65535) into RGBA reads past the end of a buffer inside the bundled stb_image, because that release converts such data wrongly when asked for four channels. Every supported image should decode cleanly to 8-bit RGBA. Grey sources should spread across R, G and B, and grey + alpha should keep its alpha.

Right now decodeImage asks stbi_load_from_memory for 4 channels and copies the w*h*4 bytes straight into image.pixels. For 16-bit PNM input, this stb_image release does the conversion to a different channel count with its 8-bit channel converter, and that converter runs past the end of its buffer. Patching the vendored library is one way to fix it. Instead, I'll request 0 desired channels so stb returns the file's own layout, and do the widening to RGBA myself. Then the faulty conversion never runs.

The widening loop needs to handle 1 to 4 channels. Grey (1) and grey + alpha (2) copy sample 0 into R, G and B. RGB and RGBA copy their colour samples directly. Alpha comes from sample 1 for two channels, sample 3 for four, and is 255 otherwise. Any channel count outside 1..4 frees the buffer and returns an error, so nothing reads garbage. The decoded buffer must be freed on both the success path and the error path.

I'll build the RGBA into a local vector and move it into image only after everything succeeds. That keeps the existing guarantee that a failed decode leaves the image as it was.

Tests should cover several cases. The 8-bit cases are grey P5 and RGB P6. The 16-bit cases are P6 and P5, which should come out as the high byte, for example 0x8080 becoming 128. Grey + alpha should be checked through a two-channel TGA.